The new-investigator wizard writes its points-left text by reaching for the main window as a global singleton. This ties wizard code to the application shell. Make the wizard show those status-bar points through whatever owns it, and show nothing when it has no such owner. That way it can be reused and tested on its own.

Today the characteristics page's commit() calls CMainFrame::instance(). When that returns a frame, it sets the SkillPoints pane to "Skill: %1 Hobby: %2" and clears the Points pane. The wizard's destructor clears both panes in the same global way. So the wizard depends on the main-frame header and on whatever single frame happens to exist. The status-bar panes belong to the desk, which is the window that opens the wizard. I'd rather the wizard learn about its owner than look up a global.

The wizard constructor already takes a parent. I'll keep it as a Desk pointer by trying a dynamic_cast of the parent, and expose it through a desk() accessor. If the parent isn't a desk, or there is none, the pointer is null. In that case both commit() and clearPointPanes must skip the panes, so the null check stays. The pane enum also has to move to Desk. A test should check that the text appears on the parent desk, that it is cleared when the wizard is destroyed, and that a wizard with no parent runs without touching any panes.